Resetting a run clears every sentry and projectile container through a long hand-written list of clear() calls. Whenever a new sentry or projectile kind is added, this list has to be updated too, and a missed entry leaves stale objects alive into the next run. Reset should clear every container without its own hand-kept list.

Right now resetRun clears twelve game containers one by one: six sentry vectors (bullet, homing, bomb, pushwave, die, laser), then lasers, bullets, homingProjectiles, bombs, pushwaves and bossBullets. Each kind therefore has to be listed here and probably in other places that walk the same sets, such as update or draw loops. Those copies can drift apart. I want one source of truth for "all sentry lists" and "all projectile lists". I'll route reset through shared visitors, forEachSentryList and forEachProjectileList, that take a generic callable. The lambda with an auto& parameter works on any vector type, so it handles containers of different record types without needing a base class.

Behaviour should stay the same. clear() still keeps each vector's capacity, so the existing comment still holds. The visitors must cover exactly the twelve containers named here, and they need to be declared where this file can see them. Other places that iterate these lists should probably move onto the same visitors later. A test should check that after resetRun every container is empty.